Tool windows placed beside the main window can end up partly off the screen. On a small screen, the History view's title bar or bottom edge spills past the free area, and the Copy button can drop out of sight. Users on a projector also want to make the view large. Tool windows should open fully within the screen's available area, with their title bar and borders included, whichever side of the main window they land on.

Today placeBeside reads edges through QRect::right() and bottom(). Those return x+width−1, so the start point beside the main window and the room's far edges are each off by one. The bigger flaw is that it compares and resizes the window's client size against the room. move() places the frame's top-left corner, but the title bar and borders are never counted. A window sized to fill the room therefore overflows it by its decorations, and the vertical clamp lets the frame's bottom run past the screen. I switch to exclusive ends built from x+width and y+height.

I also take the frame thickness as frameGeometry().size() minus size(). I clamp it to zero because before the first show the frame is probably not known, and the difference may be zero or meaningless. That thickness comes off the bounded size, off both free side widths, and off the flip and clamp arithmetic, through an outer width and the frame's extra height. Using frameGeometry alone everywhere would not work, because resize() takes the client size, so the difference is needed anyway. Since the frame is only known once the window is shown, the History view calls placeBeside before show and again after it. Other callers of placeBeside probably benefit too, but they still need a look. The test should check that the view's frameGeometry lies within availableGeometry, and that Copy lies within the view's rect.